A new user's first hour is full of silent or puzzling failures. With no photo folder set, a mistyped folder, photos only in the card's sub-folders, no track file, a track from another day, or a GPX file that holds only a route, the main window either shows an empty list with nothing said, or GeoTag fails without naming the cause. Each of these mistakes should get exactly one plain message naming its cause: over the empty list when the window opens, and in a box when GeoTag is pressed anyway. The photo list also misbehaves during a run. It keeps pulling the user back to the row being worked on after they have scrolled away. In a wider window its last column does not take up the width the other columns leave.

The main dialog and the photo list view are getting a set of first-hour fixes, and this test file is where I pin down what a user sees. Today an empty list says nothing about why it is empty. A GeoTag press with a bad set-up probably ends in a generic failure, or in nothing at all. I want one test that walks through the common mistakes in turn, so that a message added for one case cannot quietly swallow or duplicate another.

I build every case from real files in the temp folder. A card has a JPEG only under DCIM/100CANON. A flat photos folder holds one JPEG taken 1 May 2006 at 10:00. may2.gpx has a single track point on 2 May. route.gpx has only a rtept. The cases are: no settings at all, a JPGDir naming a folder that does not exist, the card without Recurse, the card with Recurse=1 but no track, the photos with the May 2 track, and the photos with the route-only file. For each case I check two things. The first is the note over the list: whether it is visible, and a fragment of its text. The note shows "Welcome to Pinroute" for a fresh start, "doesn't exist" for the typo, and names the sub-folder with the count for the card. It stays hidden once the list has photos. The second is the box after pressing GeoTag. I check that exactly one box appears and that it contains the cause. The no-track case must say that no track file is set. The wrong-day case must show both time spans side by side, the photos in camera time with offset 0 and the track in UTC. The route case must say there are no track points, only route points.

I match fragments, not whole texts. The wording around each fragment may still change, but the part that names the cause is the contract. Asserting exactly one box matters more than the text. A GeoTag press that first warns about the folder and then about the track would be the noise I am trying to remove. The wrong-day wording should probably agree with what the command line now prints when nothing matches, so both front ends explain the same way. The loop uses SCOPED_TRACE on the settings text so a failure shows which case broke. It hides the dialog between cases.

The second test covers scrolling during a run. The view probably scrolls to every row it updates, which fights a user who wants to look elsewhere. The rule I want is this: follow the run while the latest row is in sight, stop following once the user scrolls away, and start again when they bring the run's row back into view. With 300 rows in a 200-pixel-high view, I check that SetRow(150) makes row 150 visible. Next I set the scroll bar to 0, which is why this file needs QScrollBar. Then SetRow(160) must leave row 0 visible and row 160 hidden. After scrollTo(160), SetRow(250) must follow again. I judge visibility with visualRect against the viewport rather than with scroll values, so the test does not depend on row height.

The same test pins the column layout. After SetupColumns and a resize to 900 pixels wide, the four column widths must add up to exactly the viewport width. That means the last column stretches to fill whatever the others leave, even when the window grows after setup. I call processEvents before measuring so the resize has been applied.

Edge cases to keep in mind: the note must hide once rows exist, not just change its text. The typo case must report the missing folder, not "no photos". The sub-folder case must point to the include-sub-folders choice rather than suggest a different folder.